Cross-device moves and copies mishandle symbolic links. MoveFileEx with MOVEFILE_COPY_ALLOWED refuses to move a link to another device, and CopyFile always copies whatever a link points at. That breaks folder links and dangling links. Callers need a way to copy a link as a link, keeping its text as written, the way Windows does with COPY_FILE_COPY_SYMLINK. A cross-device move should carry the link itself along. Separately, when such a move copies the file but then cannot delete the source, both copies survive. The move should either happen completely or leave no copy behind.

Today the EXDEV branch of MoveFileEx lstats the source and accepts only regular files. Anything else, a link included, fails with ERROR_NOT_SAME_DEVICE. For a regular file it calls CopyFile with failIfExists derived from MOVEFILE_REPLACE_EXISTING, then returns whatever DeleteFile(existing) gives. The comment there says both copies stay when the source cannot go. So a failed delete reports failure while a duplicate sits on the target device. That is neither a move nor a refusal.

I want a CopyFileEx that takes the Windows flags COPY_FILE_FAIL_IF_EXISTS and COPY_FILE_COPY_SYMLINK. Callers name those, so they belong in the header. I'm not offering progress routines: progress, data and cancel must be null, and the header says so. With the symlink flag set and the source a link, I'd call a CopyLink helper. It reads the link with readlink into a PATH_MAX buffer and refuses truncation with ERROR_FILENAME_EXCED_RANGE. It checks the target the same way file replacement does: ERROR_FILE_EXISTS under fail-if-exists, and ERROR_ACCESS_DENIED for a folder or a read-only file. Then it creates the link under a hidden name beside the target, copies the source link's times with AT_SYMLINK_NOFOLLOW, and renames it into place. Fail-if-exists uses RenameNoReplace, so a racing creator still yields ERROR_FILE_EXISTS. I could instead have the move path create the symlink inline. Routing it through CopyFileEx keeps one copying code path and gives users the flag too. The temporary name plus rename matches the existing rule that copies never leave half a file, and a fault injected at Copy has to clean the temporary up.

MoveFileEx then accepts S_ISLNK as well as regular files and always passes COPY_FILE_COPY_SYMLINK. A link to a folder is moved as the link, and the folder it names stays put. If deleting the source fails, I save GetLastError, delete the target, and if that fails clear its attributes and try again, since a copied read-only file would resist. Then I fail with the saved error. I'll update the header comment on MoveFileEx to describe this.

Edge cases. A dangling link must copy even though stat through it fails, so CopyLink works only from lstat and readlink. The link text must match byte for byte and must not be resolved. Without the flag, CopyFile behaviour stays as before, and the file the link names gets copied.

The tests should cover three links: one to a file, one to a folder and one dangling. Each copied with the flag should give matching readlink text, and a second copy should fail with ERROR_FILE_EXISTS. A copy without the flag should produce a plain file with the content. A move injected with EXDEV should take the folder link to E:, remove it from C:, and leave the folder's contents intact. A move whose delete is injected with EACCES should fail with ERROR_ACCESS_DENIED, keep the source, and leave nothing on E:.